On the reservation entry screen, keyboard-only entry breaks down at the car. Pressing Enter in the advance field moves on, but it skips the car picker button, so a reservation without a car can't be completed without the mouse. Enter on that button also doesn't open the picker the way Space does. After a car is picked, focus is not placed anywhere useful. I want Enter to lead into the car picker when no car is set, to open it, and then to land on the rate so it can be reviewed or overwritten.

Right now enterMovesOn chains m_edAvance through m_edTarif and the date and hour fields down to m_edNbHre. It moves over edits and passes over buttons, so m_btnFindCar is never reached by Enter. A QPushButton that isn't a default button ignores Return, so even after tabbing onto it the user has to know to press Space. btnFindCarClick fills m_lCar, m_edImmat and m_edTarif from CurrentCar() but leaves focus wherever it was.

I'll add a second handler on m_edAvance's returnPressed. When m_edCarId is empty it moves focus to m_btnFindCar. I'm relying on it running after the enterMovesOn handler, so it overrides that handler's move to the tarif field. That ordering probably holds because Qt calls connections in the order they are made and enterMovesOn is wired first, but I should confirm enterMovesOn really uses returnPressed and not an event filter. If it uses a filter, the order flips and this needs another look. I'll use Qt::TabFocusReason so the button shows its focus the same way it does after Tab. For Enter on the button I'll add a small event filter that turns Return or Enter into click() and consumes the key. I'm not making it the default button, because that would affect the whole dialog. At the end of btnFindCarClick I'll focus m_edTarif and select all of it, so the freshly filled rate can be typed over.

A test should check three things. With no car, Enter in the advance field focuses the find-car button. With a car already set, the usual move-on still happens. Enter on the button opens the picker, and after a pick the tarif field has focus with its text selected. If the picker is cancelled, the code still runs CurrentCar() and sets focus; whether that path returns early is worth checking.